The panel keeps its turnout, section and track state in loose parallel arrays that hold magic integers. A turnout's leg is stored as the number 1 or 2, and the plan view turns it into "the other leg" with arithmetic like 3 − active. Member names also mix PascalCase and camelCase at random. The panel state is being regrouped into one record per turnout and per section, with a real type for the leg, and names follow one stated rule. The plan view has to read and draw from the regrouped state and look exactly as it does today.

Today PlanView reads the panel state in four places. Draw places each section and turnout button using the layout record's Key. RememberDrawn snapshots TrackColours, the section colours and ActiveLeg, so that Sync can later repaint only the lines whose colour or leg has changed. paintEvent paints the tracks, the sections and then the turnout legs in two passes. For each turnout, pass 0 picks leg 3 − active, and pass 1 picks the active leg, so the thin inactive leg goes down first and the thick active one is drawn over it. LegColour and LegWidth take that leg as an int.

The panel state no longer has ActiveLeg or PulseLeft. Each turnout is now a TurnoutState inside state_.turnouts and carries its own leg, which is an enumerated TurnoutLeg rather than 1 or 2. The pulse count moves into the same record. The layout records now use lowercase key, and the track colour array is trackColours. LegColour and LegWidth take a TurnoutLeg. The view must follow all of this, or it no longer compiles. The renames to key and trackColours are mechanical.

The leg snapshot is the real change. RememberDrawn used to copy a prefix of ActiveLeg with assign over an iterator range. There is no flat array of legs anymore, so I clear drawnLegs_ and push turnouts[i].leg for each i up to plan_.legs1.size(). This mirrors how drawnSections_ is already filled. drawnLegs_ has to hold TurnoutLeg values now, so its declaration in the header needs a look and a change. Sync compares and stores turnouts[i].leg in the same way. I could add a helper to the panel state that returns all the legs as one sequence. But that would bring back a parallel array, which this regrouping exists to remove, so a short loop in the view is better. I also index state_.turnouts directly instead of going through Turnout(int). That fits the size_t loops already in this file, and it avoids casting back and forth.

In paintEvent, the arithmetic 3 − active turns into a call to OtherLeg, which the toggle code in the panel also uses. The choice between legs1 and legs2 becomes a comparison against TurnoutLeg::Leg1, so it no longer depends on the leg being exactly the number 1. The draw order stays the same: the other leg in pass 0, the active leg in pass 1.

There is one edge case. The old ActiveLeg array was zero-initialized, which is neither leg. A fresh turnout therefore never had legs1 painted: drawing fell through to legs2 in both passes, and pass 1 painted it with the set colour and kActiveWidth. With an enum, a turnout always has some leg. So what the plan shows before the first toggle now depends on the default in TurnoutState, and that initial picture needs a check against the old behaviour. Bounds stay as they were: the loops assume plan_.legs1.size() and plan_.tracks.size() fit in the capacities of turnouts and trackColours, the same assumption the ActiveLeg and TrackColours ranges made.

A test should cover several things. After a toggle, Sync repaints only that turnout's two leg lines and leaves the others alone. Each turnout's active leg is painted with the set colour and kActiveWidth, and its other leg with the off colour and kInactiveWidth. Buttons are still placed using each record's key. A track colour change still triggers exactly one line update.